There is no way to get a readable site report of a configuration today. The window can only save and load configuration files. Users want to export a report (PDF, HTML or PNG) of the configuration on screen from the main window, so they can share and review a site's setup without the unit.

The main window model already sends Save and Load through the file chooser. When the dialog is cancelled, each action announces an empty outcome and does nothing else. The new report action should follow the same pattern. It asks for a save path with its own title, filter and default name ("site-report.pdf"), always clears the outcome line first, and when a path is chosen it announces what the report writer says. I keep the formatting in a shared report-export routine rather than in the model, because the command line gets a report command too. The window then only handles the dialog and the outcome. The action can take an optional last comparison, so the report includes it when one exists.

The existing model test is the natural place to pin this down. After the load in that test, point the fake chooser at an HTML path and check two things: the file contains "TANK 16", and the final outcome reads "Report written to" followed by the native path. In the cancel part, export must add only one more empty outcome, giving three, with no messages or questions.